A document's descriptive fields (name, author, company, project file, modified time, size, version-info flag and values) are declared twice: once in the reader's row and again in the report's document. Opening a report copies each one by hand. Adding a field means editing three places, and a missed copy goes unnoticed. The fields should be declared once and carried over whole.

Right now `DocumentReader::DocumentRow` declares name, author, company, projectFile, modified, sizeKb, includeVersionInfo and versionValues. `ReportDocument` declares the same eight beside `docNo` and its figures. `ReportSource::open` copies them one assignment at a time. The duplication is the cause: nothing ties the two lists together. I'll pull those eight into a namespace-level `DocumentFacts` struct in the reader's header. `DocumentRow` and `ReportDocument` both derive from it and keep their own extras, which are the report choices and unit count on the row and `docNo` plus the figures on the report. I considered nesting the facts as a member instead. I prefer a base because existing `document.name`-style accesses keep compiling unchanged.

The report's header then has to include the reader's header. `open` can then do a single slice assignment through `static_cast<DocumentFacts&>`. The versionValues comment differs between the two places, one per column asked for versus one per VersionFields entry. I'll keep both meanings: the base says one per version column asked for, and `ReportDocument`'s comment says its values are one per VersionFields entry. A test should open a report and check that every fact, including an unset modified time and an absent sizeKb, arrives intact, and that unitCount is still copied.